The ffmpeg-based tag tests skip whenever making the test MP3 fails, so a broken ffmpeg run looks exactly like a missing ffmpeg and the test quietly does nothing. Tests should skip only when ffmpeg is absent. When ffmpeg is present but fails, the test should fail and show ffmpeg's own error.

Today InspectOfAnMp3MadeByFfmpeg calls test::make_mp3 and skips with "no ffmpeg" whenever it returns false. make_mp3 returns false both when have_tool("ffmpeg") is false and when the ffmpeg command exits nonzero, and run() throws away its output. So a bad argument, a missing libmp3lame encoder or an unwritable path all turn into a silent skip. The same pattern appears in the program tests and the chapter tests.

I'll split the two cases at the call site. The test checks have_tool("ffmpeg") and skips with "ffmpeg is not available". Then it uses ASSERT_TRUE on mp3_made, a gtest AssertionResult helper that runs the command with stderr merged into stdout. On failure that helper reports the command, its exit status and its output. I'm choosing an AssertionResult over a bool so the failure message carries ffmpeg's error. make_mp3 stays in place for any other callers, probably. A failing ffmpeg should now show up as a red test with the ffmpeg text attached, rather than as a skip.